When a plug-in asks for an icon whose resource file exists and can be opened but is not a PNG image, the icon silently draws as the placeholder and nothing is logged. Plug-in authors need to be told which icon file was refused and why.

Today GetFromResource tries to load the icon as a PNG. On failure it sets the width and height to 0 and still registers the icon. Its type stays kIconUnknown, so it draws as the placeholder, and no message says why. A missing or unreadable file is probably already reported by the frame when it resolves the path, since the new resource helpers log and return an empty path in that case. The case that goes unreported is a file that opens fine but holds something else.

I report it through the frame's HostResourceRefused, with the reason "not a PNG image". That helper logs once per resource and session, so an icon requested repeatedly does not flood the log. I only report when HostPluginOf finds the plug-in and the path is non-empty. An empty path means the frame has already reported the file, and reporting again would log it twice. The relative name I pass, "icons/<id>_<index>.png", must match the name used to resolve the path, so the message names the right file. I need to check that it does.

A test should cover three cases. A non-PNG icon file produces exactly one log line naming that file and giving that reason, even across repeated requests. A missing file still produces only the frame's own report. In every case the icon still draws as the placeholder.